This test file's formatting does not match the project's style. The "base/installed.h" include sits out of alphabetical order among the project headers. A trailing comment is separated from its statement by two spaces instead of one. Please bring the file into line with the formatter so formatting checks pass and future diffs stay free of noise.

The project include block is meant to be sorted alphabetically by path. Right now "base/installed.h" comes after "platform/codec.h", probably because it was appended later. Alphabetically it belongs at the top, before "classic/core/lang.h". Separately, in addOpensTheDesignStateOnToday the comment after the rig.clock.time assignment is preceded by two spaces, while the style used here puts a single space before a trailing comment. Both look like what the project's formatter would flag.

These are purely cosmetic fixes, so no behaviour changes. Moving one include within a block of self-contained headers should not affect compilation, though I will confirm the file still builds. I am leaving the comment's wording alone because it explains that the window's clock, not the system's, drives the test. No new test is needed. The existing DnewTest slots should pass unchanged. It is worth running the formatter over the whole file to catch any other drift.